Illustration captions sometimes break a line between words that must stay together, such as «к / центру» or «(по / часовой». Nothing catches this today. The media validator should report every caption line that ends in such a place. To do that, it needs to know how each caption is actually set, without drawing the picture.

Right now, illustration_caption both picks and draws the caption. Starting at size 14, it steps down by 0.5, wraps the subject with wrap_text to a 380-wide column, and draws as soon as the words fit on at most two lines, or once the size reaches 8. The lines it chose never leave that function. So a validator can't check them except by copying the loop, and a copy would drift.

I'll split the choice into caption_layout. It returns the size and the lines in a small struct, and illustration_caption only draws from that result. caption_lines creates its own small image surface so callers without a cairo context can still get the lines. The contentgen wrapper passes it on to validate_captions. I'm also moving the stroke in label() into a separate leader() so a second point with the same name can have its own line.

A test should confirm two things. First, pairs kept together by caption_keeps_together are never split. Second, a long subject still stops at size 8 and still draws at most two lines.